ReadVector3 and ReadQuaternion each carry their own copy of the "all or none" rule for short reads. When too few bytes remain, a value must come back as its default rather than half filled. The two copies can drift apart, and any future multi-float read would need a third. I want this rule kept in one place, with exactly the same behaviour as today for both reads.

Today ReadVector3 checks whether GetRemaining() is below 12 and ReadQuaternion checks whether it is below 16. When it is, each one calls Take on a local skip buffer of that size. Per its declaration, Take zeroes the buffer, moves the position to the end and marks the stream failed. The read then sets its output to Vector3{} or Quaternion{}. When enough bytes remain, each reads its floats one at a time with ReadFloat. The two bodies differ only in the float count and the result type, so the rule is copied rather than shared.

I am adding a private helper, ReadFloatsAllOrNone, that takes a float array and a count. It either takes and discards 4*count bytes and returns false, or reads count floats and returns true. Each caller reads into a local array and builds its value from it, or the default on false. I do not pass &out->x as the array, because that would rely on the struct's fields sitting next to each other in memory. The skip buffer is 16 bytes, so count must be at most 4. I note that limit beside the declaration in the header, which has to gain the new private member. A test should pin down the boundary cases. With 11 or 15 bytes left, the read should give the default value, leave the stream at its end and marked failed. With exactly 12 or 16 bytes, the read should return the encoded values. Later reads after a short read should behave as they do now.